The hardening tests keep their own copies of the scratch-folder fixture, the whole-file read and write helpers and the small BMP generator. The container test support already offers the same kind of helpers. With two sets around, a test that needs both the hardening helpers and the container support cannot use them together cleanly, and the two copies can drift apart. The hardening helper header should offer only what is specific to hardening, meaning the child processes and the recording UI. Scratch folders and BMP inputs should come from the shared test support, so every test builds its inputs the same way.

The hardening helper header defines a `ScratchDir` fixture that makes a mkdtemp folder under the temp directory and removes it in TearDown. It also has `readFile` and `writeFile` for whole-file byte vectors, an `entries` listing of a folder's names, and a `bmpBytes(w, h)` that writes a bottom-up 24-bit BMP with a mild texture. The container tests' `support.h` probably provides a `ScratchDir`, `readFile`, `writeFile` and a wider `bmpBytes`. The driver tests call `bmpBytes(2048, 2100, false, 54, photo)` and use `ScratchDir` without qualification. A hardening test that includes `support.h` next to this header would therefore meet two versions of the same names. That is the problem I want to fix.

I'll have this header include `tests/container/support.h` and drop its own scratch folder, file I/O and BMP code, along with the `<cstdint>` and `<fstream>` includes that only those needed. I could instead keep the copies and rename them so they don't collide. That would leave two BMP writers that can quietly diverge, and it gives nothing that the shared one lacks. The folder listing is different. It is only used here, so it stays, but it becomes `folderEntries`. `entries` is a very generic name for a header that now pulls in the shared support, and the longer name says what it lists.

Callers need updating. The failing-disks test calls `test::bmpBytes(16, 16)`, which becomes `test::bmpBytes(16, 16, false)`. I take the third argument to be the row-order choice, with false meaning bottom-up as before. I still need to check that the shared generator is reachable as `test::bmpBytes` and keeps the old defaults for the header offset and the texture. The four uses of `test::entries` become `test::folderEntries`. The fixtures built on `ScratchDir` use `dir` and `path(name)` and add their own TearDown that chmods `target` back. That only works if the shared fixture has the same protected members and a TearDown that still runs after the chmod. I need to confirm this rather than assume it. The mkdtemp prefix may also change to whatever the shared fixture uses, which does no harm.

No new behaviour needs testing, because this is a consolidation. The check is that the hardening tests build without redefinition or ambiguity errors and still pass as before. In particular, the failing-disks fixture's byte-for-byte snapshot of `target` and the count of three entries in `rw` should come out exactly as they do now.